Several places in the program read files that come from outside or that settings name, and each does it differently. The XML parser has its own careful reader: it never waits on a FIFO, takes only regular files and enforces a size limit. Other readers use plain streams and can block on a FIFO or device, or pass over them. I want one reading behaviour everywhere: regular files only, no waiting, a size limit, and an error that names the file. The XML parser should keep its current guarantees, including its partial reads from the start of a file.

Today ZORXmlParser::readRegularFile does everything itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat on the open descriptor and refuses anything that is not S_ISREG. It refuses a file whose st_size exceeds s_maxFileSize. Then it reads in a loop up to min(maxBytes, s_maxFileSize + 1) bytes, retrying on EINTR. If the total read passes s_maxFileSize, a file that grew while being read is still refused. A small FileDescriptor guard closes the descriptor. This is sound, but it is a private copy. Other readers in the project, such as readWhole and ZORFile::readFile, use ifstream, and loadChainFile uses QFile, so they do not share these guarantees.

I am giving ZORFile a single readRegularFile that takes a maxSize, an output string, an optional error and an optional prefixBytes. It reports why it failed through a small enum. The parser's version then becomes a thin wrapper: it passes s_maxFileSize as the limit and the caller's maxBytes as the prefix, and returns true only when there is no failure. I am keeping the parser's bool signature so its callers stay the same. With the loop gone, the FileDescriptor struct and the cerrno, fcntl.h, sys/stat.h and unistd.h includes can go, and ZORFile.h comes in.

The fine points are in how the two readers match. The old code cut maxBytes down to s_maxFileSize + 1 and read a prefix without complaint when maxBytes was below the file's size. The shared reader must do the same in prefix mode. It also must still refuse by st_size before reading, and must still catch growth one byte past the limit. The old code cleared bytes at the start and on every failure; the shared reader promises that bytes is empty on failure. I still need to check two things. First, that the empty result holds for every failure path. Second, what a caller of the parser gets when maxBytes is negative, because the shared reader treats -1 as "whole file". The old error texts, such as "is larger than 10 MiB and is not read.", now come from the shared reader. Anything that matches on them needs a look.

A test should cover the following. A FIFO in the file's place returns false at once, without blocking. A directory is refused. A file of exactly s_maxFileSize bytes is accepted and one byte more is refused. A prefix read of a larger regular file within the limit returns exactly maxBytes leading bytes. On every failure, bytes ends up empty and the error names the file.